The lane engine still runs each channel compressor's detector one channel at a time, even though the compressor gains already run many channels together in SIMD lanes. The detectors of a frame part's compressed channels should also run together, so the lane engine does less scalar work per frame. The output must not change.

Right now compressorDetectAndDelay does three things for one channel. It runs the peak/RMS detector, it zeroes the levels when detect returns false, and it pushes the pairs through the look-ahead line. It writes the levels into synth.channelLevels[c]. Only after that does compressorGainLanes batch the gains. To run the detectors in lanes, I have to split detection away from the delay. The header entry becomes compressorDelay, which only delays the pairs and leaves the levels alone. The lane detector needs the same decay and RMS weight as the scalar one, so I move peakDecay and the 1/sqrt(8192) weight into header constants next to compressorRmsLength. The scalar file then takes them from there and the two paths cannot drift apart.

The old call returned early when the compressor was off. The new one does not check this, so the caller has to skip channels that are off; compressorsTogether already does that through compressorOn. The order matters: the detector has to read each buffer before the delay line replaces its pairs. Gains then take lane-major levelRows from the frame scratch. channelFxDetect and synth.channelLevels go away. A test should check that lane output matches the fused scalar path sample for sample, including the case where detect used to zero the levels.